The Skin class and the code built around it name their member functions in PascalCase (LoadSkin, ApplySkinForm, GetSkinObject, DragWindow, and so on), and its signals are called Click, MouseDown and MouseUp. This clashes with the Qt conventions the rest of the code follows, where functions start lowercase and signals read like Qt's own, such as clicked, pressed and released. Callers switch between two styles, and the mismatch makes the API harder to guess. The skin API, its callers and its tests should use one Qt-style naming throughout, with no change in behaviour.

The skin implementation exposes loading, applying, object lookup, drag handling and shortcuts under PascalCase names: LoadSkin, ApplySkin, ApplySkinForm, LoadedForm, MissingObjects, GetSkinObject, SetWindowDragHandler, SetShortcut, ShortcutOf and DragWindow. Inside these it calls more PascalCase helpers: SkinDocument::Load, SkinItem::FindObject, WindowSystemPlacesWindows and StartSystemMove. Other calls in the same file, such as setForm, setMouseTracking and show, are camelCase, so the code mixes two conventions. The result is inconsistency and no bug, and that is the whole reason to make the change.

I am renaming to camelCase across the board and not keeping the old names as aliases. Wrappers would only keep both styles in the tree. Every caller is inside the project, so doing it all at once is cheap. In the header the signals become clicked, pressed and released and not mouseDown or mouseUp. That matches Qt's QAbstractButton vocabulary and reads naturally in connect calls. The header's mouse-contract comment still mentions mouseDown, mouseUp and Click as event names, so I'll reread it to make sure it still matches the new signal names.

The bodies stay as they are. LoadedForm still throws AppError when no document is loaded. applySkin still throws when given a null window. setWindowDragHandler still erases any entry whose target has expired or matches the window, and only adds one when both window and handler are non-null. dragWindow still prefers a registered handler, then hands off to the compositor when the window system places windows, and otherwise moves by delta. None of these conditions change, and the error message texts stay word for word.

The renames reach beyond this file. SkinDocument needs load, SkinItem needs findObject, and the platform helpers become windowSystemPlacesWindows and startSystemMove. ISkinObject's GetName becomes getName, as the tests use it. In MainWindow, the connect calls move to the new signal names and the handlers become onSkinClick, setParts, moveMainWindow and so on. JoinListWindow's signals become windowMousePressed, windowMouseMoved and windowMouseReleased. I still need to search for remaining PascalCase uses of all of these, and check SkinSurface's use of the private parts through its friend declaration.

One edge case is string-based connections or QMetaObject lookups by name. The old SIGNAL/SLOT macros would compile fine and then fail at runtime with only a warning. I'll grep for SIGNAL(, SLOT( and invokeMethod with these names. Skin files also refer to objects by name, but those are data strings such as skin:action="move" and object names. They are not C++ identifiers, so they stay untouched.

For tests, the existing skin tests need the same renames and should keep asserting the same event order. Down comes on press; on release, up comes before click, and click only fires when the release is over the pressed object. If that log sequence stays the same after the rename, the signals are wired under their new names and behaviour is unchanged. A clean compile covers the rest. The tidy-up in the test fixture, where members gain a trailing underscore, is only style.